Starting a domain does almost nothing today. Run, Stop and the default action are empty, so the catalogue of collections is never brought in line with the configuration's definitions or stored. The script never gets a chance to create default records, or to hear that the domain is ready or stopping. Planned tasks are never scheduled, and a text handed over by a second start of the program goes nowhere. A full start should do all of this. It must not skip change sets another workstation logs during loading, and a storage failure must not lose collections. Relative database paths in settings should resolve against the domain's folder. The domain should also expose the "[Core] SharedFolder" setting and a window title built from the translated caption and the version.

Right now the constructor creates the domain work folder and only opens settings.ini in it. Run and Stop are empty virtual bodies, and ExecuteDefaultAction discards its arguments. LoadData loads every collection that loads now, raises the ID counters past the declared and loaded records, and subscribes the non-lazy collections. There is no point where the script adds its default records, and the configuration's scheduler is never asked to plan anything. The catalogue collection is reachable through LoadAll, but nothing then reconciles its rows with the definitions.

Run needs an order. I want the catalogue first, then the data, then the script's ready notice. The subtle part is the log position. If I take GetLastLogID after loading, a set another workstation logs while I am reading tables gets counted as loaded when it isn't. So I read the last log ID before Preload and LoadData, assign it to FActualLogID afterwards, and clear FOwnLogIDs. A set the load already contains is then imported a second time, which does no harm. One logged during the load is picked up by the next ReloadChanges. The DomainSync test should pin this down: bump LastLogID while the "things" group is being read, check that the name is still "before" after Run, and check it is "during" with ActualLogID 5 after a reload.

Preload loads the stored catalogue rows into the root collection. Each collection is itself a row there, so a stored row merges into the collection already made. Next it stores the rows the storage lacked. Then, inside a DomainModification, it sets Name, Caption (translated from "<name>@Caption", falling back to the definition caption), StorageName and Kind so the stored rows follow the definitions. Finally it raises the catalogue numerator to the largest ID among MaxID and the rows present. Tests should check that a stale caption is overwritten in both memory and storage, and that a missing row such as 111 with storage name "gauges" gets inserted.

I will not insert the new rows through a change holder. If the save fails, the holder's rollback would undo their creation and free the collections, and those are live objects the whole domain points to. Instead I store them with a plain storage transaction: activate the catalogue table, AddItem each row by transferring its fields, deactivate, commit. On any exception I deactivate, roll back and rethrow. IsNew is cleared only after the commit succeeds, so a failed start leaves the rows new and the next Preload tries again. A test with FailOnWrite should confirm that the collection pointer, its definition and EntityByID(110) all survive. It should also show that a second Preload stores row 110 and clears IsNew.

In LoadData, the script's CreateDefaultEntities belongs right after loading and before the ID counters are raised, so generated IDs avoid its records as well. Scheduling goes at the very end, once the collections are subscribed. Stop simply tells the script. ExecuteDefaultAction takes the given session if there is one. Otherwise it uses the first session that isn't the domain's own, and falls back to the domain session only when nobody is logged in. These three stay virtual, the script hooks get default no-op virtuals, and the header needs forward declarations for TDomain and TUserSession.

In the constructor, I set the current directory to the work folder, so relative database paths in settings.ini resolve there. If either creating or entering the folder fails, I throw with one message. It is a process-wide side effect, probably acceptable since one domain runs per process, though that deserves a check. I also read SharedFolder from [Core] and compose FAppTitle as the translated "AppTitle" (else the caption), then " - ", then the version.